Decoded sounds always come back at the file's own sample rate. A caller that needs the engine's rate has to convert the whole sound afterwards, so for a while it holds two full-length copies of the audio. The length limit is also checked only at the file's rate. A file under the limit can still come out over it once converted to a higher rate, and nothing refuses it up front. Decoding should give samples directly at the rate the caller asks for, or at the file's own rate if none is given. Anything too long at that rate should be refused before its data is read.

Today `decodeAudioResource` opens a reader and works out the length. For uncompressed data it caps that length by what the stream actually holds. It refuses anything longer than `maximumDecodedFrames` and skips the MP3 decoder padding. It then allocates one `PlanarAudio` of the output channels by the full frame count. It reads `framesPerChunk` frames at a time straight into that buffer, copies channel 0 into channel 1 when two channels are asked of a mono file, and checks the stop token before each chunk. The result carries `reader.sampleRate`.

The caller that loads audio for the runtime needs the samples at the engine's rate. Since that file includes the resampling header today, it probably converts the decoded buffer as a second pass. That means the full source-rate buffer and the full converted buffer exist at the same time. It also means the limit is only enforced on the source length. A 44.1 kHz file of half the limit asked for at 96 kHz passes the check and then produces more than the limit after conversion.

I'll move the conversion into the decode loop. Each chunk the reader fills goes into a small reusable `PlanarAudio` sized `min(framesPerChunk, frames)`, so a short file doesn't allocate a full chunk. From there it is pushed into a `RateConverter` built from the reader's rate, the target rate, the channel count and the frame count. At the end, `finish()` hands back the one buffer the result keeps. Converting after a full decode would keep the double allocation I'm trying to remove. The parameter list is growing, so I'll gather channels, an optional rate and the stop token into a `DecodeRequest`. If I kept adding positional arguments with defaults to three overloads, they would get awkward, especially the in-memory overload that takes defaults. When no rate is given, the target is `reader.sampleRate`. I still need to look at whether `RateConverter` passes equal rates straight through, or does pointless work there.

The length check becomes two conditions. One is the source length against the limit, as before. The other is the length scaled by target over source rate, refused when it exceeds the limit plus 0.5. That half frame keeps a sound exactly at the limit from being refused over floating-point rounding. Both checks happen before any samples are read, so the header-only refusal still holds. The destination pointers now index the chunk, with channel `outputChannels - 1` as the second one, so a mono output passes the same pointer twice, as before. The mono-to-stereo copy happens in the chunk before the push. A zero-frame sound skips the loop and goes straight to `finish()`. The stop check stays at the top of each chunk with the same message.

The header comments need updating. They should say the result is at the requested rate, and that the limit applies both in the file and at that rate. The two wrapper overloads just forward the request. `decodeLocation` takes a sample rate, builds the request once, and no longer needs the resampling include. Whatever `runLoadJob` did with its separate conversion needs a look so it isn't converting twice. Existing call sites become brace-initialised requests.

Tests should pin the new refusal. A sparse WAV of `maximumDecodedFrames / 2` frames at 44.1 kHz, asked for at 96000, must be refused with "Audio data longer than the limit of 67108864 frames", and the counting stream should show that only a small amount was read. The sparse-WAV helper moves somewhere shared, since more than one test needs it. I'd also want a check that a converted decode reports the requested rate and roughly the scaled frame count.